The reference-page test fixture for `set` builds its own scratch folder in the system temp directory. It names the folder from the process id, deletes it by hand in its constructor and destructor, and includes unistd.h just for `getpid`. Other tests already use a shared temporary-folder helper. This fixture should use that helper too, so cleanup and naming are handled in one place instead of copied.

Right now `ReferencePageSet` holds a `const std::filesystem::path dir_` built as `temp_directory_path()` joined with "kavrel-reference-set-" and the pid. Its constructor runs `remove_all` and then `create_directories`, and its destructor runs `remove_all` again. That pulls in `<unistd.h>` only for `::getpid`. The same work is what `TempFolder` from tests/support/temp_folder.h exists for. Other tests construct a `TempFolder`, use `/` to join a file name and `path()` for the folder. So I'm replacing the member with `const kavrel_test::TempFolder dir_{"kavrel-reference-set"}`, deleting the hand-written constructor and destructor, and dropping the unistd include.

I'm assuming `TempFolder` takes a name prefix, builds a unique folder, and removes it when destroyed. I still need to check that the constructor taking a string exists. `run` keeps writing `dir_ / "set.kav"` through an ofstream. That relies on the `/` operator being const and returning something an ofstream accepts, which I should confirm. `runKavrelIn` gets `dir_.path()`. Keeping the member const means every accessor I call has to be const. The existing tests in the fixture should keep passing without edits. No new test is needed beyond that.